The library soundness test draws values across ranges that are wide compared with the engine's tolerance. Variables therefore almost never take values close enough for the engine to read them as equal. That is the region where a real bug hid: an integer interval next to a real 2 and a real a hair above 2 once sent all-different into an endless loop. The current tests would not have caught it. I want every catalogue relation that brute force can judge to also be checked over crowded values near 1 and 2, so such regressions fail a test.

Today `EveryRelationalNameByName` walks the constraint catalogue. For each entry that `judgedByAssignments` accepts, it builds a `SoundnessHarness::Subject` inline for every registered name and runs `SoundnessHarness::check` with `CASES` (300). The drawing rule comes from `layoutOf(entry)`. Positions in scopes wider than three draw from -2..3, and the per-position kinds come from the entry. The ranges are chosen to keep brute force small. They spread values far apart, so different variables rarely sit within the engine's tolerance of one another. That is exactly where the all-different loop lived, and nothing exercises it.

I'll give `layoutOf` a `crowded` flag. When it is set, every position draws from 1..2 and the arity-based range is skipped. The kinds logic further down the lambda stays as it is. The harness's HAIRS grid puts points just either side of each integer, so a draw from 1..2 should produce integers, reals at 2 and hairs beside them. Those are the values that fall within the tolerance. I also widen `gridPoints` so the hairs outside lo and hi are kept too. Without that, a crowded range of 1..2 would lose the hair below 1 and the hair above 2.

To avoid duplicating the Subject setup, I'll pull it into `subjectOf(entry, name, crowded)`. The existing test then calls it with `false`, and its coverage count against 80 names is unchanged. The new `EveryRelationalNameOverCrowdedValues` runs each judgeable entry once, under `entry.names.front()`, with `CASES / 2`. Aliases share one meaning, so testing every name again over crowded values would mostly repeat work. Halving the cases keeps runtime in check, since this is a second full sweep of the catalogue.

Crowding exposes a problem in the harness's decided-answer check. Among hairs, the engine's tolerance acts on the bounds it computes as well as on the relation. For 1.999985 = 1 * x * 2 it may decide x = 1 because the quotient is within tolerance of 1. Neither the exact reading nor the tolerant reading of the relation predicts that. The old `decidedSatisfies` accepted either reading, so crowded runs would report false violations. I'll pass the grid into `decidedSatisfies` and skip the decided check on HAIRS. Elsewhere it requires the exact decimal meaning, since tenths and quarters sit far apart and the two readings coincide there. The class comment needs the same wording change.

The cases still fail on a lost supported value, a denial of an existing solution, an exception, and non-termination (cut off after a hundred thousand executions). The new test should pin down that none of those happen when values crowd together. The endless-loop cutoff is the one that would have caught the all-different bug. Over tenths and quarters, decided consistent answers are still judged exactly.